When the LZQM profile reading asks for the whole memory, the meter's clock can cross a 15-minute boundary while the reading waits, so the meter starts a new record before the first one is read. The memory is circular, so that new record overwrites the oldest one. The reading should then begin at the oldest record still there and read one record fewer, ending at the same newest record. It should do this without errors, because asking for a record that no longer exists would produce wrong or missing data.

The LZQM reading already handles the case where the clock sits just before a quarter-hour boundary. It waits until the boundary has passed, as the existing boundary cases with pauses of a few seconds show. What I need to check is how the first record index is chosen when the requested depth equals the whole memory. If the index is fixed from the clock reading taken before the wait, and a new record starts during the wait, the count still assumes every slot holds the old data. The oldest slot has been overwritten by then. The reading would probably ask for a record that is gone, or shift every timestamp by one interval.

I would rather clamp the depth after the clock is known to have passed the boundary than refuse the request. When the request covers the full memory and a record has been added since it was planned, the reading should take one record fewer and still end at the newest record the caller expected, here 10:00. The oldest record left then goes first, and its timestamp is the newest minus 3358 intervals of 15 minutes. Requests smaller than the memory should be left alone. So should readings where no boundary is crossed. I still need to look at where the first REG84 index is computed and where the expected count is fixed.

The test starts the meter at 10:00:00, sets its clock to 10:14:57 and gives it an empty LZQM memory. The clock jumps to 10:15:03 on the second _REG02() request, and the test reads 3360 records. It should pin down four things: no errors, one readout of 3359 stamps with the correct first and last values, R1_REG84(1) as the first REG84 request, and MachineState ending at 1.